Every point entity's box is currently built into one flat vertex list, so the renderer cannot skip entities that are off-screen or hidden in some region. With many entities this wastes drawing work. Point-entity boxes should be grouped by spatial locality so that groups can be drawn or passed over together.

Right now CSceneModel keeps m_entityBoxes as one std::vector<SolidVertex>. BuildEntityBoxes clears it and calls AppendEntityBox for each shown entity, in document order. A consumer of GetEntityBoxes gets a single unbounded buffer with no box around any part of it, so it has nothing to test for culling. I want m_entityBoxes to hold chunks instead. Each chunk carries its own vertices and a bounding IntBox. To keep each chunk compact, BuildEntityBoxes first gathers the shown boxes and their colours, then sorts them by a space-filling key, SpaceKey, so nearby entities end up in the same chunk. Grouping in document order would be simpler, but it would give chunks whose bounds span the whole map.

The grouping takes kEntitiesPerChunk boxes per chunk, with a short last chunk. If there are no shown entities, there are no chunks, so dereferencing the bounding box is never reached with an empty optional. The chunk's bounds, which decide whether it can be passed over, come only from the boxes in that chunk. m_builtEntityBoxes is still recorded per entity as before. Every caller of GetEntityBoxes, probably the renderer, needs a look so it iterates over chunks. A test should check three things. The total vertex count should be unchanged. No chunk should hold more than the per-chunk limit. Each chunk's bounds should contain every box in it.